The table code keeps its own FillRect declared in the shared table layout header, and it only forwards to the graphics layer's rectangle fill. The settings panel also defines its own forwarder. This duplicates drawing API in two places. Table drawing should call the graphics fill directly so the table layer owns no drawing primitive.

Right now the layout header declares table::FillRect, which alpha-blends a rectangle in a colour, and layout.cpp implements it as a one-line call to gfx::FillRect. That is the only reason layout.cpp includes gfx/draw.h. The settings panel defines the same forwarder again. The fight label box, the banners, the peek overlay, the result panel, the revealed hands, the turn bar and the round countdown all call the unqualified FillRect and resolve it to the table version. The wrapper adds nothing, and a second copy shows how easily it gets duplicated.

I'm removing the declaration and both definitions. Each caller, including the fight label box in DrawFightLabels, will call gfx::FillRect and include gfx/draw.h itself, not get it through the layout header. Keeping the wrapper as an inline alias would still leave drawing API in the table namespace. Behaviour shouldn't change. Any other caller of the old name will fail to compile, so a full build will find it. A quick visual check that the label boxes still blend the same is enough.